The codes row runs every risky probe inside one module load. Examples are a null record, FFGL 1 codes, and codes FFGL 2 does not define. A single crash ends the whole row and hides the rest of its findings. Risky probes should be isolated so a crash costs only that probe. Probes no rule-keeping host sends should give warnings, not failures.

Today the codes row's header describes one pass in a single process. That pass covers each defined code with a proper input, with and without an instance, with a null record, and with unknown indices, plus the codes FFGL 2 does not define. A plug-in that dereferences a null record takes the whole row down with it. The same happens for one that chokes on a legacy or undefined code. The base row class is gaining the isolated-case hooks: isolatedCases(inputs) and runCase(index, module, journal). Each case runs after the row's body, in its own process with a fresh load. So I'm overriding both here. Null-record calls, FFGL 1 codes and undefined codes move into those cases. Null-record calls and FFGL 1 codes are beyond the contract, so CodeProbe gets its beyondContract flag and reports warnings for them.

Undefined codes still have to fail. They are isolated, but not marked beyond the contract. Codes 47–49 are now extension codes rather than undefined. A plug-in may also answer FF_FAIL to a code it leaves unimplemented, according to mayBeUnimplemented. The header comment must now say both things. A test should confirm a crash in one case still leaves the rest of the row's verdict. It should also check that the cases come back in a stable order by index.